The memory benchmark for picsheet-cli only checks one case: twelve 300 MB picture answers with the default pool, where peak memory must stay at or under 3.5 answers. It says nothing about runs with many mid-sized pictures at higher parallelism, or about compressed answers that inflate far beyond their transfer size. Both can blow up memory in real use. The benchmark should also hold 24 pictures of 40 MiB, at --jobs 6 --threads 4 and with the defaults, under 400 MiB. A picture and a page whose gzip inflates to 2 GiB should each fail quickly with exit 1 and no page. Each case should report whether it met its target.

Today the benchmark serves one route, /big/N.jpg. Each answer is a real JPEG head padded with zeros to 300 MB, served by a content provider from a 16-thread pool. It writes a catalogue page of twelve such pictures, runs the CLI once, and exits 2 if the run fails. Otherwise it turns peakKb into a count of answers and exits 1 if that count exceeds 3.5. That measures how the download window behaves for a few very large bodies. It does not cover the other claim I now want to hold: one memory budget covers every body the run keeps. Nor does it cover a small compressed body that decompresses without end.

I want a catalogue of 24 pictures of 40 MiB, kept byte for byte, with a ceiling of 400 MiB. I run it twice: once at --jobs 6 --threads 4, where several jobs each have several answers in flight, and once with the defaults. A per-connection or per-job bound would pass the default run but fail the wider one. Only a shared budget keeps both under the same figure, so the wide run is the one that matters. I keep the twelve 300 MB answers with the same 3.5-answer ratio, so the earlier guarantee stays pinned.

For the inflation cases I build a gzip stream of 2 GiB of zeros once, using zlib's deflate with windowBits 31 so that it gets a gzip wrapper. I serve it with Content-Encoding gzip twice: as image/jpeg behind a one-picture catalogue, and as text/html at /bomb.htm, passed to the CLI as a URL. Both must end with exit 1, save no big.html, and finish within 10 s with peak under 400 MiB. The picture case must end its stderr with "error: JPEG error #53." and the page case with "error: Out of memory.". I match the tail of stderr rather than all of it, because earlier lines may carry context I don't want to freeze. Whether the CLI actually produces exactly those messages for a capped body still needs a look on the decoding side. The bench only asserts them.

To keep this readable I stop doing everything inline in main. Small lambdas take over the repeated work: padded(size) builds the provider handler, compressed(type) builds the gzip handler, page(folder, count) writes a catalogue, and run(source, options) runs the CLI. Each run gets its own TempDir for output, so the check for big.html is not fooled by an earlier run. The CLI arguments stay as before apart from the output directory and the added options. Report prints each measurement against its target and returns whether it was met. A failed run no longer exits 2; it prints stderr, marks the bench missed, and still reports the measurements. That way one failure does not hide the others. I raise the server pool to 32 threads so that six jobs times four threads can all be served at once without the server becoming the limit.

A few edge cases matter. The zeros buffer is static and shared by all providers, and that is fine because it is read-only. The head is shorter than any offset past it, so providers after the first write only zeros. The deflate loop must keep draining while avail_out is zero and must call Z_FINISH only on the last piece, or the stream is truncated. Building the bomb costs some seconds of CPU at startup, but that happens outside any timed run.

What the test pins down is therefore concrete. There is a 400 MiB peak across both parallelism settings. The 300 MB ratio of 3.5 still holds. Decompression is capped, so a runaway answer fails fast, uses bounded memory, writes no page, and names a stable error.